Each effect part keeps its mutable state as a scatter of loose globals. The test support is split too: effect parts and plain scenes each have their own fixture and reset routine. That makes it easy for one test to leave state behind for the next, and it makes each part's state hard to find. The sphere tests should follow the same model the rest of the show is moving to. There should be one shared part fixture and one set of engine-preparation helpers, and the sphere's working state should be reached through a single per-part state holder. The observed behaviour must not change.

Today the sphere test fixture derives from the effect-parts fixture and calls resetSphere around that base fixture's own SetUp and TearDown. The tests read and write namespace-level globals directly: sphereRecord, spherePhase, the three jitter picture pointers sphereBack1, sphereBack2 and sphereBack4, sphere_table1, sphereBouleMap and sphereWork. They build row layouts with test::positionsOf and bring the engine up with startEngine. The tunnel tests do the same with their own globals, and the plain-scene tests use yet another fixture header with resetEverything plus resetPlainScenes.

The underlying need is ownership. When each part's mutable state is a handful of unrelated globals, nothing groups them. A reset routine can miss one, and a reader cannot easily tell which part owns what. The sphere source is being reworked so those fields live together in one SphereState object, spherePart. sphereTick, addBackground, drawSphereFrame and sphereJitterPicture all go through it. Because the old names stop existing as free variables, the test has to change with it, or it will not compile.

I could keep the old names as references into the struct so the tests stay untouched. That would preserve the very scatter I am trying to remove and hide where the state lives. Qualifying every access through spherePart is more verbose, but it states the ownership outright, and it matches what the tunnel tests do with tunnelPart and the plain scenes with plainParts. For the same reason I move the fixture to the unified part fixture, which replaces the effect-parts and plain-parts fixtures. I also switch to that fixture's helpers, evenRows for the row layout and prepareEngine for engine setup, instead of keeping a second set of helper names alive.

Not everything moves into the struct. sphereRecordCount, sphereTexture, sphereCamera, currentFrame, tickHook and oscillatorCounters are still referenced unqualified, so they stay where they are. The jitter-picture test assigns stack addresses to the three back pointers and must null them again at the end, now through spherePart, so that resetSphere and freeSphere never see dangling pointers. The per-test resetSphere calls stay in SetUp and TearDown. I still need to confirm that resetSphere now clears the whole struct.

In the sphere source, the local kPictureWidth goes away and the jitter row offset uses kScreenWidth. That is only correct if the screen width equals the 320 the picture was laid out with, and it needs a check. The local release helper is also dropped, so I need to look at how freeSphere now frees its buffers and whether it still nulls sphereWork.

The assertions should stay as they are, because they pin down the behaviour the refactor must preserve. The record advances on every other tick and wraps, and currentFrame follows it. The phase steps on every tick, and oscillatorCounters[1] reaches 2*(i+1). The jitter picture is chosen by record window. The part runs to position 18 without waiting for the retrace: presented frames equal elapsed ticks, 60 to 72 frames, and the record lands within one of frames/2. After freeSphere the tick hook is back to emptyTickHook and the texture, camera and work pointers are null. With escape held, no frame is shown.